Carry-less CRC32 folding only runs today on CPUs with AVX-512 and VPCLMULQDQ, and never on Windows builds. On every other x86-64 machine the checksum drops to libdeflate or, when libdeflate is not built in, to the plain table, which is slow on large frames. I want a 128-bit folding path that works on any x86-64 CPU with PCLMULQDQ and SSE4.1, Windows included. It should be chosen automatically when libdeflate is missing, and it should be callable directly so it can be tested and benchmarked alongside the library path and the 512-bit path.

Right now `Crc32Update` sends calls of at least `WideMinimum` (1024) bytes to `Crc32Wide` when `Crc32WideAvailable` reports AVX-512F, AVX-512VL, VPCLMULQDQ, PCLMUL and SSE4.1. Everything else goes to `Crc32Narrow`, which is libdeflate when `ORV_HAVE_LIBDEFLATE` is defined and otherwise the table. `ORV_CRC_WIDE` is left undefined on `_WIN32` because GCC there cannot realign the stack for a spilled 64-byte register. So a Windows build, or a CPU with PCLMUL but no AVX-512, never gets carry-less folding from this file. Without libdeflate it gets nothing better than a table.

The folding maths already lives in this file: `FoldBy`, the `By128`–`By512` constants, `Clmul` and the Barrett `Reduce`. Only the 128-bit helper blocks reuse. `Fold128` combines with `_mm_ternarylogic_epi64`, which needs AVX-512VL. I'll rewrite it as two plain XORs under `target("pclmul")`, add a small unaligned `Load128`, and split the guard in two. `ORV_CRC_FOLD128` covers x86-64 with GCC or Clang, Windows included, since 16-byte spills are fine there. `ORV_CRC_FOLD512` stays off on `_WIN32`. The 512-bit helpers (`Broadcast`, `Fold512`, `Block`) move under the inner guard. `By2048` is only used by the 512-bit loop, so it becomes `FoldBy(2048)` in place rather than a constant that would go unused on Windows.

The 512-bit routine ends by collapsing its four blocks, folding remaining 16-byte blocks, reducing, and handing the sub-16-byte tail to the library. The new 128-bit routine needs exactly that ending, so I'll factor it into a shared `Finish` that takes four `__m128i` blocks. The new loop keeps four 128-bit accumulators, one per 16 bytes of a 64-byte round, each folded forward by `By512`. That keeps independent multiplies in flight, unlike a single chained accumulator. The incoming CRC is inverted and XORed into the low lane of the first block, as the wide path does.

Bounds need care. The 128-bit routine reads 64 bytes up front, so its entry point dispatches only for `count >= 64` and otherwise falls back to the library. At exactly 64 bytes the round loop never runs and `Finish` goes straight to the collapse. Anything under 64 left after the rounds goes through the 16-byte loop, and fewer than 16 bytes reach the library. Availability for 128 bits means PCLMUL plus SSE4.1, since `Reduce` needs SSE4.1. The 512-bit check builds on it and adds AVX-512F/VL and VPCLMULQDQ. On Windows it simply returns false, and the 512-bit entry point falls back to the library.

For dispatch, the 512-bit form still wins at or above 1024 bytes. Below that, or without AVX-512, I only take the 128-bit path when libdeflate is absent. libdeflate probably already folds 128 bits at a time where it has the instructions, so routing around it would add nothing. The names change too: "narrow" and "wide" no longer say which is which with three paths. `Crc32Narrow` becomes `Crc32Library`, and the wide pair becomes `Crc32Fold512`/`Crc32Fold512Available`, beside `Crc32Fold128`/`Crc32Fold128Available`. The header declarations still need updating to match.

The test that compares every path against the library at every length, offset and starting value should cover the 128-bit path whenever its CPU check passes. It then skips only the 512-bit check where that is unavailable. The 64-byte threshold, the 16-byte remainder loop and the tail are where slips would show. The benchmark needs a separate case for each folding width, with the memset yardstick moved to the last slot.